The host backend now mounts volumes itself, on demand, to serve free space, files and mount folders. The console programs diskpart, format and label still act on disks without regard to those mounts. Changes could land under a live file system. They should take account of the backend's own mounts, as the block devices already do.

HostConsolePrograms::run dispatches diskpart, format and label to runHostDiskPart, runHostFormat and runHostLabel. It hands them only the volume table and the write guard. The block device side now lets go of the backend's mounts before an exclusive whole-disk open, a lock or dismount, and every change, and a mount in use refuses with 5. The console programs have no handle on those mounts, so they cannot do the same. The fix is to have HostConsolePrograms take a shared HostVolumeMounts in its constructor, keep it as mounts_, and pass *mounts_ to the three runners next to the table and guard. That mirrors how table and guard are already threaded. It is better than having each runner reach for a mount registry of its own, because every service has to see the same set of mounts.

The runners' signatures need the extra parameter. Whoever builds HostConsolePrograms has to pass the same mounts instance it gives HostVolumes and HostBlockDevices; I still need to check that wiring. The runners probably need to unmount before they change anything, unless they already go through the block devices. Tests should pin down two things. First, format or label on a volume the backend has mounted unmounts it and then succeeds. Second, a mount that is in use makes them fail with 5 and leaves the disk untouched.